Several parsers each keep a private copy of the same helper that turns a hex digit into its value. The copies differ in parameter type and in the order they test letter case. Any fix or change has to be made in several places, and the copies can drift apart. The parsers should share a single digit-value definition that accepts both cases and behaves the same everywhere.

In this file, an anonymous-namespace HexValue takes a uint8_t and returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. ParseTaggedBlock uses it in two ways. It checks with std::all_of that the eight characters after the first one on the tag line are all hex digits, and only then folds them into the 32-bit tag. Other parsers carry near-identical copies, one of which takes char. The shared byte-utilities header is a natural home for one constexpr HexDigitValue. Making its parameter int lets a uint8_t from a ByteSpan or a plain char convert without a cast. I also prefer it to templating the helper or keeping per-file overloads, since one definition is the whole point.

Edge cases: a uint8_t above 0x7F widens to a positive int and still returns -1. A signed char with the high bit set becomes negative and likewise gets -1, so that call site behaves the same. Here I delete the local copy and call HexDigitValue in both places. I need to check that this file already includes the shared header. Tests should confirm that tags in upper and lower case parse to the same value, and that a non-hex character in any of the eight positions still yields kBadTag on the first line.